Keeping records over a whole span and keeping them over several parts are two separate code paths that each decide what to keep, count skipped records and enforce the record limit. They can drift apart, so the same span could give different kept records depending on the path. A single span should behave exactly like a split read that has only one part. RecordFilter also stores its transient rule twice, and the two copies should not be able to disagree.

Today keepRecords runs its own visitor over RecordScan::readAll. For each record it calls filter.keep, then either adds the record to a KeptRecords or skips it. It stops once the kept size passes KeptRecords::MostRecords and then returns tooManyKept. The anonymous-namespace keepPart already does this work for each part in keepRecordsInParts, and probably also handles the unsettled transient state. I'd rather not keep two copies in step. So keepRecords will build one KeptPart that owns the moved filter, is marked settled because it starts where the span starts, and is not overflowed. It will call keepPart on that part, return tooManyKept if the part overflowed, and otherwise move the kept records out. keepRecords has to sit after the anonymous namespace so keepPart is visible. I still need to check what keepPart's last argument means, and that keepPart flags overflow at the same bound as the old check.

In RecordFilter, m_rule duplicates the rule that m_transient already holds. I'll drop m_rule and have transientRule() return, by value, the rule read back from the TransientFilter, or nullopt when there is none. Callers that held a reference to the result probably need a look. Tests should show that keepRecords and keepRecordsInParts with a single part give the same kept records and skip counts, that going over the limit still fails, and that transientRule() matches what was passed in, including when no rule is given.